The font setup in InstallFonts builds its sans and serif fallback lists with the same steps written out twice: install the data folder's own CJK font, then put it at the front of a list of whole fonts if it loaded. This should be written once so the two families stay consistent. The font order must not change.

Right now InstallFonts copies kFallbacks, calls InstallOwnFont for "QingheCJK", and prepends the returned family when it is not empty. Then it repeats those steps for "QingheSerifCJK" on a list that starts with "Noto Serif CJK SC" followed by kFallbacks. The only differences between the two copies are the stem and the base list, so I want one small helper in the anonymous namespace. It will take the app dir, the stem and the base list by value, and return the list with the own family in front when one was found. Taking the list by value lets the helper prepend to it without touching kFallbacks.

The sans list still has to stay in a local variable, because it is used again to set the application font's families. The serif list is passed straight into insertSubstitutions. The install order stays sans first, then serif, and the mono substitution stays as it is. The edge case is InstallOwnFont returning an empty string. The list must then be only the base list, with no empty name at the front. A test should check both orders, with and without the own fonts present.